When the profile editor dialog is open and the user right-clicks the tray icon, the tray menu can pop up behind the editor. The user ends up with a menu that is hard to reach and an editor that is easy to lose track of. While the editor is open, a tray click should bring the editor to the front instead of opening the menu. Once the editor closes, the menu should open as usual.

Right now a tray right-click goes straight to the tray menu, whatever modal state the program is in. With the editor open, which the ID_PROFILE_NEW command shows, the menu opens under the editor. That lets the user start a second action over an open edit. The handler probably needs to notice that an owned dialog is up and hand the click over to that dialog by bringing it forward. I'd rather do that than disable the icon or queue the menu, because the user asked for attention and the editor is what needs it. Where that check lives in the tray handler still needs a look.

The end-to-end test should start with three profiles, open the editor, and send WM_RBUTTONDOWN to the icon. It then waits until GetForegroundWindow() is the editor. After a short settle of 500ms it checks that VisibleMenuCount is zero and that the editor is still visible. It should also cancel the editor, wait for it to close, and confirm the same click now opens the menu. That way the fix can't simply block the menu for good. The test needs resource.h for the command ID, and <thread> for the sleep.